Several client test suites each define their own copy of the same monthly access code string in an anonymous namespace. The suites include the API client, session validator, desktop, VPN notification, VPN controller and update-apply tests. Each suite seeds the dev backend with that code and signs in with it. The copies can drift apart. Identical file-local names in many translation units also get in the way of builds that compile several sources together. The code should be defined once, next to the shared client test fixture, and every suite should use that single definition. Test behaviour must not change.

Every one of these test files starts with the same line: a file-local QString kCode holding "QOR-TEST-MNTH-KEY2". The API client test passes it to startBackend in SetUp as the only monthly key. It then calls signInWithCode(kCode) at the top of nearly every test and uses it once more in the redeem call inside the JSON-null check. The session validator, desktop, VPN notification, VPN controller and update-apply tests do the same thing through startBackend, startSignedIn or restartSignedIn. So one fact about the test world, which key most tests sign in with, sits in at least six places. Nothing keeps those places in step.

There is a second problem with the name itself. kCode lives in an anonymous namespace in each file, which is fine while every file compiles on its own. The same clash shows up in non-test code: kLogTag in the session controller and kTag in the connection stats poller are generic names that collide the moment two sources share a translation unit. I am probably renaming those in the same pass, kTag to kVpnLogTag from a shared header and kLogTag to kSessionLogTag. For the tests, the cleaner fix is to stop redefining the constant at all.

The natural home is the header that declares testing::ClientFixture. Every affected suite already includes it, and it already provides runAsync, signInWithCode and the other helpers. I will add an inline const QString there with a one-line comment saying it is the monthly key most tests sign in with. Using inline gives one definition across all test translation units with no out-of-line definition to maintain. I am giving it a more descriptive name than kCode so it does not shadow or collide with any remaining local names, and so it says which plan it belongs to. Each suite then adds a using-declaration next to its existing using testing::runAsync and drops its local copy.

I considered letting startBackend or startSignedIn default to this key. That would hide the seeding, and several tests pass the code explicitly for good reason. The session validator checks binding.accessCode against it and posts a revoke for it to /keys/update. The API client test redeems it directly. Keeping the constant explicit at each call site keeps those assertions readable.

The edge cases are mostly about not changing anything by accident. The string value has to stay exactly as it is, because the backend is seeded with it and sign-in relies on it. Every JSON construction that used kCode.toStdString() has to move over as well, in the API client SetUp, the update-apply begin call, the session validator SetUp and its revoke body. Otherwise a stale local name would fail to compile, which at least is loud. I should grep the rest of the test tree for other copies of "QOR-TEST-MNTH-KEY2", or for local kCode definitions I have not touched, and decide whether each one is really this key.

No new test is needed, since this is a pure refactor. The existing suites are the check. They should all build, including in a combined-sources build if one is configured, and pass unchanged. That shows the shared code seeds the backend, signs in and appears in the binding exactly as the per-file copies did.